The start-up benchmark reports one memory figure, the peak (VmHWM), taken after the receipt list "全部单据" is shown under "打印收据". That peak may already be reached while the main window starts, so it does not show what the list costs, and it hides how memory grows with a bigger receipt book. The benchmark should also report the peak as the main window is shown and the resident memory with the list shown. Its timings and memory figures should go to the shared benchmark record, kept apart for cold starts and warm starts, so repeated runs can be compared.

Today the benchmark times two points from process start: the main window shown (`shown`) and the 打印收据 tab listing every receipt (`listed`). It prints those, then prints a single memory line from `peakMegabytes()`, which reads /proc/self/status and returns the VmHWM value in megabytes. VmHWM is a high-water mark. If the main window's start-up briefly uses more memory than the list does, the printed number is the same whether the book is small or huge. So it measures the wrong thing for the question we care about, which is what grows with the book.

I want two more figures. The first is the peak taken right after the main window is shown and events are processed. The second is the resident memory (VmRSS) once the list is shown. Comparing the peak at the main window with the final peak shows whether the list pushed the high-water mark at all, and VmRSS shows what is actually held. Both fields sit in the same status file in the same "Name:  value kB" form. Rather than add a second near-copy of the reader, I generalise it to `megabytes(field)`, which matches on the given prefix and skips `field.size()` characters instead of a hard-coded 6. That keeps one parser. The fallback of returning 0 when the file cannot be opened, or the field is missing, still applies to every field.

The file's header comment should describe running the benchmark through bench/run.sh several times. The first run comes after dropping the page cache, and the script takes the median and the slowest of the warm runs. For that, each run has to record machine-readable values, not just print text. I include BenchCommon.h and call `bench::record` for the window time, the list time, the peak and the resident memory. Each key is suffixed with LANSHI_BENCH_TAG, defaulting to "warm", so a cold run gets keys like "startup.cold" and stays separate from the warm ones. What `bench::record` writes and where still needs a look, along with how run.sh sets the tag and aggregates the results. The printed lines stay for people reading the output. There are now three memory lines, each with an explicit label.

Edge cases: the peak at the main window has to be read before `OpenFormInTab`, or it would include the list. On a system without /proc, every memory figure reads 0, which is the old behaviour. A tag value other than cold or warm just produces other keys.

To check the result, I run it against a book built with the book maker. The shop-style prices option there gives realistic grouping. The peak at the main window should never exceed the final peak, and the resident memory with the list shown should grow with the receipt count while the window-time peak does not. The recorded keys should carry the tag.